The trailing comments on struct members are padded inconsistently. In Resource they sit three spaces past the longest declaration, and in Voice only one. I want them to follow one spacing convention across the headers so the code reads uniformly and later edits don't produce noisy whitespace diffs.

In Resource, the longest declaration is const uint8_t* bytes;, and every comment in that block is pushed three spaces past it. In Voice, the run from positionInt to direction leaves only one space after uint32_t positionFrac;. Elsewhere in Voice, for example after sample, there are two spaces. So I'll settle on two spaces after the longest declaration in each aligned block and realign the rest of each block to that column. That means pulling Resource's comments in by one and pushing Voice's positionInt…direction comments out by one. This matches what a formatter set to two spaces before trailing comments would produce, probably the rule the project already follows.

The change has to stay purely cosmetic. Member names, types, order and comment text stay the same. That matters most in Voice, where the comments call out that the position keeps its integer part first and the step keeps its fraction first. That ordering is probably relied on elsewhere and must not be touched. No test exercises whitespace. The check is that everything builds unchanged and a formatting pass over these files reports nothing. Other headers may carry the same drift and still need a look.